The Linux window only has a 32×32 icon. That icon is drawn in code and does not match the packaged icon files. When the window manager or a switcher needs a larger icon, it has to scale up a tiny image and gets a blurry tile. The window should use the same artwork as the packaged 32, 128 and 256 pixel icons, so large uses look sharp and consistent.

Right now `AppShell::build` wraps `window_icon_rgba()` in a single GdkPixbuf and passes it to `gtk_window_set_default_icon`. `window_icon_rgba()` currently draws a dark rounded tile with a "›_" prompt, pixel by pixel. So every window offers the window manager only one 32-pixel image, and that image is not the one in the packaging icons. I'm replacing the drawing with embedded data. The 32-pixel raw RGBA stays, with a static_assert on its size, and I'm adding `window_icon_pngs()`, which returns the 128 and 256 PNG bytes. Here I build a GList. Its first entry is the raw 32 icon, which always works. Each PNG is decoded with a "png" GdkPixbufLoader and added to the list. I hand the list to `gtk_window_set_default_icon_list` so GTK can offer every size. I chose a list over a single large icon because the window manager picks the best size for each use.

The main edge case is decoding. If the loader can't be created, or write or close fails, I skip that size. I still close the loader on failure before unreffing it. `gdk_pixbuf_loader_get_pixbuf` returns a borrowed pixbuf, so I take an explicit ref before the loader goes away, and `g_list_free_full` with `g_object_unref` releases everything. A test should check that the packaged PNGs are 32, 128 and 256 in their headers, and that `window_icon_pngs()` matches the 128 and 256 files byte for byte.